The per-sector summing of the cos and sin banks should produce the same sector sums as it does now, but the step that gathers each sector's lanes from bank pairs K and K + 4 compiles into slow, awkward code on vector targets. That step sits in a hot inner path, so it should be restructured into cheaper vector operations while keeping the results unchanged.

Right now BankPart does one two-source __builtin_shufflevector over banks a and b. For sector s it uses index (s - K) & 7, so lanes 0..3 come from a and 4..7 come from b, and the chosen lanes are interleaved across both inputs. That is correct, but a general two-input permute with mixed indices usually lowers to several shuffle, blend or table-lookup instructions. I would rather do two single-source shuffles, each with zeros shifted in: every lane is either a's own lane or zero, and likewise for b. Seen this way each shuffle is a plain lane shift, which maps to one byte-shift or extract instruction. Adding the two shifted vectors then gives each sector its value, because exactly one bank of the pair holds that sector and the other side adds a zero.

I plan to add a constexpr helper, BankLane, that computes the index from j = (s - k) & 7. For the first bank it returns j when j < 4, and otherwise 4, which points at a zero lane. For the second bank it returns j - 4 when j >= 4, and otherwise 4. The callers of BankPart keep the same signature and should not need to change. One edge case is that adding +0 turns a -0.0 into +0.0, so a bit-exact comparison could differ there. A test should compare the eight sector sums against a scalar reference for every K in 0..3 and From in {0, 4}, using distinct lane values so a wrong lane is detected.